Every DOE builder (D-optimal, Latin hypercube, optimized Latin, existing designs, file reader, and the shared shapeArray helper) repeats the same block that sets an array's kind, factor and run counts, levels, factor order and column names. Fold this into one shared place so the builders cannot drift apart.

In buildDOptimal I set kind to kDoeDOptimal, factors and columns to k, runs to n, give every factor 2 levels, and fill factorOrder with the identity and columnNames with doeFactorName(j). The same block sits almost word for word in the other builders. I'll add one helper, doeShapeFactors(array, kind, factors, runs, levels), next to doeFactorName and declare it in the header. It covers the shape only and leaves cells to the caller, because each builder fills cells differently: D-optimal from the exchanged entries, the file reader by growing as lines come in. shapeArray can then call the helper and keep its own cells.assign and bad_alloc catch. The catch now also covers the kind, count and run assignments, which were outside the try before. Since the helper may throw bad_alloc, the header comment says so.

One copy differs. buildExistingDesigns clears columnNames and push_backs, and sizes factorLevels and factorOrder by `width`. The helper resizes by `factors` instead, so I need to confirm width equals k there. Otherwise that builder would end up with vectors of a different size. In buildDOptimal the call stays inside the existing try block, so allocation failure is handled as before. A test should check that each builder still gives the same kind, runs, columns, levels, identity order and factor-letter names. D-optimal should show 2 levels per factor, and the optimized Latin hypercube should show n levels per factor.